Reading voice WAV files can hang. A damaged file, for example one whose LIST chunk declares a size far past the end of the file, makes libsndfile's parsing of its metadata chunks spin for far longer than any player would wait before it gives up. Voice loading only needs the sound format and the sample data, so damage in other chunks should never stall it. Such files should load or be refused at once, and ordinary files should read exactly as they do today. Files that are not RIFF WAVE at all should be refused with a clear error.

Today ParseVoiceWav wraps the whole input in a MemoryFile and gives it straight to sf_open_virtual. libsndfile then walks every chunk itself. Its parsers for LIST, INFO, cue and similar chunks trust the size fields, and one bad size can keep them busy for minutes. A fuzzed file with a LIST chunk claiming about 0x2a000080 bytes, padded with 0xff, is enough to do it. None of those chunks matter for voice samples. We only need "fmt ", "fact" and "data".

I could try to bound the call from outside, or look for a libsndfile switch that skips metadata, but I'm not sure such a switch exists, and a timeout would still burn the time. The simpler route is to never show libsndfile those chunks. I'll walk the RIFF chunk list myself and build a fresh WAV in memory: the 12-byte RIFF/WAVE head, then the first "fmt ", "fact" and "data" chunks, each re-emitted with its size and a pad byte when the size is odd. Then I rewrite the RIFF size to match what I kept. MemoryFile gets default-constructed and its bytes filled from this copy, so it has to own a vector named bytes. That needs a check against its current definition and the memoryIo callbacks. If the head isn't RIFF…WAVE, I return false and ParseVoiceWav reports "not a readable sound file: not a WAV file (no RIFF WAVE head)".

The edge cases are about sizes. A "data" chunk that claims more than the remaining room is cut to what's there, which matches how libsndfile treats it, so a truncated recording still plays. Any other chunk that overruns ends the walk. If that chunk comes before "fmt ", nothing usable is kept and libsndfile refuses the file quickly, which is the behaviour I want for a LIST that swallows the format. Unknown chunks are skipped along with their pad byte. Only the first chunk of each wanted tag is copied. I compare each size against the room left, so a huge 32-bit size can't wrap the offset. The loop stops once fewer than 8 bytes remain.

Tests should build RIFF files by hand. A plain fmt+data file should read. A LIST plus an odd-sized unknown chunk before the data should read, as should a LIST after the data with a runaway size. An oversized data chunk should give just the real samples. A LIST whose size covers the format should fail, and so should a RIFX head. The fuzzer's file should also be pinned as a test so it is refused immediately instead of hanging.